When the preview dialog is closed or its settings change while a slow frame is still building the effects, the effect textures and quads go on building to the end anyway. With a large light source table, or with the texture levels to rebuild, this keeps the user waiting for a frame that will never be shown. The effects drawing should notice the preview's abort request and stop promptly. It should not report an error, and the next frame should build everything fresh. The dialog's progress bar should also advance as each of the effect caches finishes, so long frames visibly make headway.

Today DrawPreviewEffects walks the four shape caches. For each one it either skips ahead because the quads are current, or it rebuilds textures through BuildShapeTextures when they are invalid or stale and then quads through BuildQuads. Nothing in that path looks at the preview's background abort state. Once a frame starts, it therefore runs every texture level and every light source to completion, then binds state and draws. The `continue` on the current-quads path also means there is no single point after each cache where the caller can be told about progress.

I want to poll PreviewAbortRequested, which comes from the background task header, at the three places where work is chunked. The first is at the top of each cache iteration in DrawPreviewEffects. The second is per mip level in BuildShapeTextures. The third is in BuildQuads, when a new vertex block starts (quadCount a multiple of QUADS_PER_VERTEX_BLOCK) or every 4096 light sources. The second condition matters because many sources fall under the threshold and add no quads, so a block-only check could go a long time without firing. Polling on every source would be cheaper to write, but it would put a flag read in the hot loop for no gain. An abort simply sets ok to false and breaks. In the texture path the existing cleanup after the loop should still run, but I need to confirm that an aborted build leaves texturesValid and builtWith such that the next frame rebuilds instead of trusting a half-made cache. The aborted path must not raise a report, because an abort is not a failure.

After the loop, if an abort is pending, I return false before touching any GL state. That frame is never shown, so drawing partial quads would be wasted work. To support progress, I restructure the per-cache body as an if around the rebuild instead of `continue`. The optional `cacheDone` callback then runs after every cache, whether it was rebuilt or already current. The header gets a default of nullptr so existing callers compile unchanged. The dialog passes a callback that steps the progress bar by two steps per cache.

There are a few edge cases. An abort raised before the first cache must produce no builds and no callbacks. That holds because the check sits before the callback within the iteration. An abort in the middle of BuildQuads stops that cache, and the outer loop ends on `ok` being false. The i % 4096 check also fires at i == 0, so a pending abort is caught before any quad of that cache.

The test should raise the abort flags without a running task and call DrawPreviewEffects with a counting callback. It should then assert a false result, zero captured reports, zero texture and quad builds for every kind, and zero callbacks. Next it should lower the flags through DestroyBackgroundTask and draw again. This time the call should succeed, the callback should run once per cache, each kind should build its textures exactly once, and each should have quads.